The bus router's shared memory budget for buffered client data is fixed in the code. Beyond each client's own allowance it may hold 128 MiB in all, and an operator cannot change that. A machine with little memory can't shrink it, and a busy bus with many large senders can't grow it. We want this budget settable from the environment, in MiB, checked the way the stall limit already is, with a clear error and exit status 1 when the value is wrong. The help text should describe the setting and its default.

Today main calls read_stall_limit, which reads ZQBUS_STALL_MS. It parses the value with strtol, rejects trailing characters, zero, negatives and anything above MAX_STALL_MS, and prints "busrouter: ZQBUS_STALL_MS must be a number of milliseconds from 1 to 86400000, not '…'". If the value is good it calls router_set_stall_ms. The routing side uses a constant POOL of 128 << 20 as the shared budget beyond each client's 64 KiB floor, and nothing lets main change it. The routing side is now turning POOL into a variable, pool, with router_set_pool_mb and a ROUTER_POOL_MB default of 128. So the front end needs to read a ZQBUS_MEMORY_MB variable and pass it through.

Copying read_stall_limit for a second variable would duplicate the parsing and the message. I'd rather turn it into one read_setting that takes the name, the unit word and the upper bound. It stores into a long and returns 0 when the variable is unset or empty, 1 when it is set, and -1 when it is wrong, after printing the message. A small read_settings then applies each value through its setter. The error text for the stall limit has to stay byte for byte the same, because an existing test checks it. With "%s must be a number of %s from 1 to %ld" and "milliseconds" it comes out identical. The stall value is still applied before the memory variable is checked, which doesn't matter, since any error exits with status 1.

For the upper bound I'll use MAX_MEMORY_MB = 1024, next to MAX_STALL_MS. A gigabyte is well above the default and keeps the shift into size_t harmless. Values like "64M" must be rejected because of the trailing-character check, so nobody can think a suffix is understood. The usage text gains a line on ZQBUS_MEMORY_MB with the ROUTER_POOL_MB default. The stall line now also says a monitor gets a quarter of the limit, which I should check matches what the router does. Main changes to call read_settings instead of read_stall_limit.

The tests should pin down that ZQBUS_MEMORY_MB=64M exits with status 1, prints nothing on stdout, and prints exactly "busrouter: ZQBUS_MEMORY_MB must be a number of MiB from 1 to 1024, not '64M'" on stderr. The existing ZQBUS_STALL_MS=0 case should keep passing unchanged. Zero and 1025 are worth a look as boundary cases as well.